The envelope graphs on the synth page show their attack, decay, sustain and release as a drawn outline, but the corner points can't be grabbed and dragged to edit the envelope. Dragging a corner should change the matching envelope parameters. Each grab point must sit exactly where its corner is drawn, so the graph reads as a direct control and not just a picture.

Today `paintEnvelopes` works out the corner points itself. For each Envelope control it picks the parameter ids with `envelopeParameterIds (c.index == 1)`, reads the four values, and passes them to `envelopePoints`, a free function local to this file. That function holds all the geometry: 8 px side insets, a 12 px top inset, an 8 px bottom inset, and the 0.16/0.34/0.26 width shares for attack, decay and release. The paint code then repeats the same insets to get `x0`, `x1` and `bottom` for the outline. Hit-testing and dragging a handle need that exact mapping, plus its inverse, and none of that can reach code that lives only inside painting.

I'm moving the geometry into a shared interaction header that exposes the inner frame, and giving the panel a `envelopeHandles (const Control&)` member next to the new drag code. Painting then asks for the same handles and frame that the gesture code uses. Copying `envelopePoints` into the gesture file would be less work, but the two copies would drift and the handles would stop lining up with what's drawn. A few cases need care. The second envelope (`index == 1`) must keep its own ids. Sustain sets the y of both the second and third points. Release measures from the right edge. A test should check that the handles for known parameter values land on the same spots the old formula gave, and that a drag maps back to the right parameters. The outline should still start at the frame's bottom-left.